When the program hosting the channel library is killed partway through a print job, the CUPS job it had started stays held on the printer indefinitely. The standalone service already cleans up jobs that an earlier run left held. The library running inside a host does not, so these orphaned jobs build up in the scheduler and block or confuse later printing. The wanted behaviour is that the library, when it starts again in a new host, cancels any job an earlier killed host left held. It should log a line naming the job, the printer and the pid of the run that left it.

Today `CChannelLibrary::DllThreadProc`, in mode 1, only initialises and builds the printer list through `core->CreatePrinterList()`. Nothing checks the spooler for jobs that an earlier host of the library left behind. A host killed while a job's connection is still open leaves that CUPS job held, carrying the job mark (`CupsSpooler::kJobMarkAttribute`) that begins with "QVClnt <pid> ". The service program already has a path that recognises such marks from dead pids and cancels them. I want to reuse that routine, not write a second one. Before building the printer list, I call it with the core's spooler and the `ClientBuild::InProcess` build. This cancels stale jobs the same way, and the printer list is then built as before. The cleanup is not allowed to change whether startup succeeds.

For the end-to-end test I need the same fixtures the service's held-job tests use. The printer name, `JobAttribute`, `StartJobHalfway` and the teardown that closes connections and cancels leftover jobs are currently private to that test file. I am moving them into a shared support header as a `HeldJobTest` template over the base fixture, so both `ServiceTest` and `ChannelHostTest` can use them. The service test keeps only its own second-process teardown and defers to the shared one.

The test adds a capture printer, starts a host and sends half a job. It checks that the job mark carries the host's pid, then SIGKILLs the host and confirms the job is held. Then it starts a second host. It has to pin down the exact log line: "Cancelled held CUPS job N on Held_Capture left by an earlier run (pid P)", with N the job id and P the killed pid. It also checks that the job reaches the cancelled state and that the second host stops cleanly. Setting `service` to -1 after the kill keeps teardown from trying to stop the process that is already dead.